Opening the serial port from a child process running as an ordinary user (so that a root-run test still hits permission checks) is coded privately in one test file. The test for an unreadable settings file writes its own fork-and-pipe copy of the same thing, with its own output format and looser checks. I want one shared way for any test to open the port, as the current user or as an ordinary one, and to get back the result, error code and message. That way permission tests stay consistent and short.

Right now this file keeps `Opening`, `retorno` and `openPort` inside an anonymous namespace, so no other test can use them. `openPort(true)` pipes and forks. The child drops to uid/gid 65534 when it is root, calls `Tolvo_AbrePortaSerial`, and writes result, code and text back separated by newlines. The parent checks the exit status and parses the reply. The settings-file test repeats all of this inline. Its copy joins the fields with spaces, compares a "-4 93 " prefix, accepts any non-empty write, and ignores the child's status. Two copies will drift apart, so I want a single helper.

I am taking these three out of this file. I will declare `Opening` and `openPort` in the shared test header next to `Status`, and the definitions probably go into the shared test-support source. The memory-names test defines its own `retorno`, which would probably collide once a shared one exists, so I am renaming that one to `retornoText`. In the settings test I drop `<sys/wait.h>` and call `openPort(true)` directly. That test needs HOME pointed at a "casa" folder inside the temp folder and XDG_DATA_HOME unset in the child. The child inherits the parent's environment, so the parent sets them before the call and restores them afterwards. XDG_DATA_HOME is only put back if it existed before. An unset HOME comes back as an empty string, which I still need to look at.

The test should still pin down that the opening returns -4 with code 93, that the message names Tolvo.ini, and that no "casa" memory folder is created.